The engine's naming no longer says what a name's scope is. Functions called from other files are prefixed `lf_`, which is also used for helpers private to one file. The shared client channels (`FromPSXClient`, `ToPSXClient`, `FromSIOCClient`, `ToSIOCClient`) have no prefix at all, so they look like locals or types. A reader cannot tell shared state or cross-file entry points from file-local code. Names should show scope consistently across the engine, with no change in behaviour, log output or test outcomes.

This file holds the worker side of the engine. It starts the processing thread through `g_startWorkerThread`, synchronises PSX with SIOC, and runs the cycle loop. The loop flushes the from-queues, pushes the element list newest first, sends at most one value and one text to PSX per cycle, and refreshes info variables every fourth cycle. Three of its functions are called from outside: `lf_synchronise`, `lf_processInput` and `lf_syncAndProcess_as_Thread`. The worker tests call them, and `g_startWorkerThread` hands the last one to the thread starter. Yet they carry the same `lf_` prefix as the helpers in the anonymous namespace, such as `lf_sendDemands`, `lf_register`, `lf_showAgain`, `lf_resynchronise`, `lf_runCycle` and `lf_stopOnFailure`. Nothing in the name separates an entry point from a private helper.

The channel pointers have the same problem in reverse. They are process-wide shared objects: tests replace them in `SetUp`, and start-up wires each from-channel's `peer`. But they read like ordinary identifiers, while every other global here already uses `g_`, for example `g_psxValueQueue`, `g_infoVars`, `g_initPhase` and `g_cycle`. `lf_exit` is also called here, and `lf_reportSystemError`, `lf_initVariables`, `lf_connectSIOC` and `lf_connectPSX` are called across files even though they are not file-local.

The convention I will apply is `g_` for global data, `gf_` for functions with external linkage, and `lf_` only for what lives in an anonymous namespace. The codebase already half-follows this with `gf_sleep`, `gf_connectionLost` and `gf_logException`, so extending it costs little. I considered renaming the anonymous-namespace helpers as well, or dropping prefixes altogether, but the `lf_` helpers are correct under this convention. Changing them would only add churn and blur the distinction I want the names to carry. In this file I therefore rename the three public functions to `gf_`, the four channels to `g_`-prefixed names, and the two calls to `gf_exit`, and I leave the private helpers alone.

The string literals are an edge case. `gf_logException("lf_syncAndProcess_as_Thread")` and the `lf_startUp_as_Thread` labels elsewhere are log text, not identifiers. I will leave them as they are so log output stays byte-for-byte the same for anyone who searches logs. Renaming them can be a separate, deliberate decision. There is also no behavioural edge to worry about. The exit-pending guard, the CDU hand-over conditions and the one-per-cycle pacing keep exactly their current conditions.

The declarations in the shared headers have to move in step, or linking fails. The same goes for every other user: the connection file's `Link` tables, which point at `ToSIOCClient`, `ToPSXClient`, `lf_connectSIOC` and `lf_connectPSX`; start-up's wiring of `peer`; and the worker tests. In the connection file, the static `s_`-prefixed attempt timestamps and links should get the matching treatment. Other files are probably being moved toward `sioc::` and `vars::` namespaces at the same time, which needs a look so that calls like `getSiocParameters`, `detectVariables` and `getVar` still resolve. The compiler will catch any user I miss, since none of these names are looked up dynamically.

The tests should pin that nothing observable changed. The worker tests need only their names updated; their expectations stay as they are. These include the single 1000ms sleep during synchronisation, SIOC values applied before PSX, the element list flushed newest first, and the loop not starting after an exit during synchronisation. If those pass unmodified apart from the renamed identifiers, the rename is behaviour-neutral.